Import of a draw history takes only a plain delimited file on disk. Players often get the history as a ZIP holding one such file, or want to load it straight from a web address, and today they must unpack or download it by hand first. A ZIP of one delimited file should import as that file, and a new "Импорт по адресу…" menu item should import from an address. The import dialog should name what the player chose, not a temporary file. An address must not turn up in "Недавние файлы" or as the file offered in file dialogs.

Today `importFile` uses one name for everything. It reads the head and proposes a layout from `fileName`, shows `TImportDialog` with it, and passes it to the member `importDrawHistory`. That member probably also makes it the current file and adds it to the recent list. This works only while the file read and the file the player named are the same. A ZIP unpacked to a temporary file, or a download, breaks that: the dialog title, the current file name and "Недавние файлы" would all show a throwaway path.

So I split the two. `importFile` runs the path through `ReadableHistory` with `TBodySource::File`, capped by `TNetworkLimits::FromSettings().maxBytes`, and hands both names to a new `importHistory(readFile, source)`. The URL import can then call the same `importHistory`. Parsing and importing still use the file actually read. When it differs from the source, the dialog gets `setSourceName`: the bare file name for a local source, the display form for an address. I decide "local" this way: the string does not parse as a URL, or its scheme is shorter than 2 characters, or it is a local-file URL. The scheme check stops a Windows drive letter from being taken for a scheme.

I call `Main::ImportDrawHistory` directly and do the follow-up myself, instead of reusing `importDrawHistory`, which is built around a single name. `startNewFile` gets the source for files and keeps `lastFileName_` for addresses. `showLotteryType` runs next, and only file sources go to `recentFiles_`. Whether `importDrawHistory` is still used elsewhere needs a look. Tests should pin down three things. A ZIP import titles the dialog with the ZIP's name and records the ZIP path. An address import leaves the recent list and the last file name untouched. A drive-letter path counts as a file.